Today the program always ends with exit code 0. That holds even when no page can be loaded or the main window fails to start, so scripts and classroom launchers cannot tell failure from a normal quit. The program also ignores how it was launched. It should honour startup settings, including those from the command line, and report distinct exit codes.

Right now this header says OnDestroy posts quit with 0, RunProgram returns 0, and WinMain takes no arguments and returns 0 on every path. The implementation matches that. The quit message is hard-coded to 0. exit_code starts at 0 and stays 0 when CreateMainWindow fails. The window always goes full screen. So a missing-pages ending and a timer failure are both indistinguishable from success.

I want WinMain to take a CommandLine, defaulted to empty so existing callers and tests still compile. It loads the program settings before the single-instance guard. RunProgram then follows CurrentSettings() for display mode and audio. OnDestroy posts a shared exitCode global that ReportNoUsablePage sets to kExitNoPages. When the window cannot be made and no termination request is pending, RunProgram returns kExitFailed. A signal-driven end during startup should probably not count as failure. The header needs app/command_line.h for the parameter, and its comments should point to app/exit_codes.h rather than promise 0. Tests should pin kExitNoPages for the no-page case and kExitFailed for the timer failure.